When "Speak French Words" cannot be saved, pelko only writes a warning to the console. The learner never learns that the choice will be lost at the next start, and pelko does not try to save it again. If the options file cannot be read at start, the choice quietly reads as off, with no reason given. A later change of the setting might then write over options that were never read.

pelko should tell the learner in the window's message which file is affected and why. It should keep the choice for the current run and save it as soon as saving works again. If options could not be read at start, pelko should not write over them, and once they can be read, the choice stored there should count unless the learner has made a new choice since.

Today the `WordSpeaker` constructor reads the flag with a plain `ReadFlag(kOptionName, false)`. `SetOn` treats a failed `WriteFlag` as a boolean and logs one `qWarning`. Nothing remembers that the choice is unsaved, and nothing retries. An unreadable file looks exactly like a choice never made. The options store now returns an `OptionsStore::Problem` from `WriteFlag` and reports one through an out-parameter of `ReadFlag`. The problem carries a `ProfileProblem` cause, with its kind, path and `Reason()`, plus whether it came from reading. The store also refuses to write over a file it cannot read. So the speaker can finally know what went wrong.

I'll hold two pieces of state. `unkept_` means the learner's choice from this run is not in the options yet. `problem_` is the last problem met. `SetOn` marks the choice unkept and calls a small `Keep()`, which writes and clears `unkept_` only when no problem comes back. `RetryKeeping()` does one of two things. If a choice is pending, it tries `Keep()` again. Otherwise, if only the start-up read failed, it re-reads. When that read succeeds and gives a different value, that value becomes `on_`. If it turns speech on, the engine is prepared, and the menu item is updated. Retrying the write takes priority over re-reading, so a choice the learner made since start always beats what the file holds.

The window's message belongs to the SaveGuard, so the speaker should not draw anything itself. It exposes `Trouble()` as text and a listener that fires only when that text changes. `SetProblem` compares against the last text it reported, so repeated retries that meet the same problem don't churn the label. It logs a warning only when a problem first appears, not on every retry. The SaveGuard probably calls `RetryKeeping` from its retry timer; I still need to check that wiring.

The wording has three cases, with the path passed through `QDir::toNativeSeparators`:
- A write failure says the choice is kept while pelko is open and saved as soon as saving works again.
- A read failure while nothing is pending says the setting is off for now and nothing is written there.
- A read failure with a pending choice says both: nothing is written over what cannot be read, and the choice is held for this run.

For a `NoPermission` read I'll state plainly that pelko has no permission to read it, rather than the generic reason.

Tests with a fake store should pin down several things:
- The trouble text appears on a failed write and clears after a successful retry.
- The listener fires once per change and not on unchanged retries.
- An unreadable start yields "off" and the read message.
- A later successful read adopts "true" and prepares the speaker.
- A choice made while the file is unreadable is not replaced by what the file later holds, and it is written once writing works.